Articles with yEnc-encoded pictures are not decoded: only uuencoded blocks are recognised in plain text, so yEnc posts yield no attachment. We want yEnc pictures extracted exactly. That includes articles retrieved over NNTP, where data lines that begin with a dot arrive dot-doubled and may be split across reads. Blocks that fail to check out should still be kept and reported as damaged.

Today DecodePlainText only starts attachment decoding on IsUUBeginLine, and DecodeSingleText only falls back to plain text on that same test. A yEnc `=ybegin` line is therefore treated as body text. I plan to widen the begin-line test to cover yEnc. A yEnc block that is one part of a multi-part post holds only a piece of a picture, so it stays text. I will decode a yEnc block in one piece from the remaining raw text rather than line by line, because yEnc escapes make per-line handling fragile. The decoder reports how much text it consumed, and the line reader skips past that. A missing `=yend` or a bad CRC keeps the block but sets a damage string. Only uuencoded blocks mark the article meUU.

On the client side, the risk is that dot-unstuffing happens per chunk. A doubled dot at the very end of one read, with the rest of its line in the next, could come through wrong and corrupt bytes. This client test should build a wire reply from the yenc_dot_lines fixture. It cuts every dot-leading line with a reply pause right after the extra dot, then checks for one attachment named dots.jpg with no damage and bytes equal to the expected picture.